Underline and paragraph alignment are lost when a document is saved to ODF and read back. Users need a Word-style underline (single, double, words only, dotted, wavy, heavy and similar) and a paragraph alignment (left, centre, right, the justify variants) to survive the round trip. Files written by LibreOffice should also read correctly.

Today the writer puts only font name, size, bold, italic, hidden and colour into style:text-properties, and the reader reads back the same set. Styles carry no paragraph-properties at all, so a WdUnderline or WdParagraphAlignment value is dropped on save. Both the reader and the writer need the same mapping, so I'm declaring it once in this shared header. For underline, a small table of UnderlineForm records gives text-underline-style plus bold width, double type and skip-white-space words mode. UnderlineOf returns null for none or an unknown value, and the writer then writes "none". UnderlineFrom picks the nearest value from the ODF attributes. For alignment, AlignText and AlignLastJustified produce fo:text-align and fo:text-align-last, and AlignFrom reverses them, returning -1 when the text is none.

ODF can't tell the justify variants apart, so the writer also stores our own number in a kz:alignment attribute. The reader keeps that number only if it lies in range, isn't 6 (which has no constant), and maps to the same fo:text-align text as the parsed value. Otherwise LibreOffice's edits win. FormatKey has to include underline, or two runs that differ only in underline would share one automatic style. Tests should cover a round trip for every underline constant and every alignment, a hand-edited text-align overriding a stale kz:alignment, unknown underline styles, and text-align "none".